When the photo search is pointed at a path that is a plain file rather than a folder, it reports it exactly as it would a path that does not exist. The status check should reflect what the path really is, so a file can be told apart from a missing folder.

Today FindPhotoFiles builds root with AddTrailingBackslash and calls ::stat on that slash-terminated string. For a regular file, "name/" makes stat fail, so a file takes the same "occurs error!" path as a missing folder. Any later check of rootStatus, probably a directory test, never sees a file. The cause is only the slash. I still need root with its slash for building child paths and for the message, so I keep it unchanged. I stat a separate copy with trailing '/' characters stripped.

Stripping stops at size greater than 1, so "/" stays "/" and is not emptied. Several trailing slashes are all removed. The error message still prints root, so its wording is unchanged. A test should check that a path naming an existing regular file gets past stat and is handled by whatever comes next. It should also check that a truly missing path still gives the existing message. I still need to look at what follows the stat for the file case.